When a store selection covers no records, the store still acts as though something was chosen. Examples are records 50:40, records 0:0, numbers above the newest record, dates outside the stored span, or an end time before the start. The record window still lists lines, and CSV extraction goes ahead. The command-line extract then fails with a file error instead of saying nothing matched. An empty selection should show no lines and write no file. The data store tab and the CLI should report "No records match the selection criteria.", and `store extract` should exit with 7.

Today `TDsdSelection::SearchLast` scans downward from the newest record while the index is at least 1. If no record there qualifies, it returns index 0 with number 0 and Found false, whether or not record 0 qualifies. The selection therefore cannot tell a range that ends at the first record from one that lies wholly before it. `DsdExtractCsv` only reports "nothing matches" when the store holds no records at all. In every other case it scrolls to the oldest record and extracts FirstIndex..LastIndex. The CLI `Extract` maps any failure to ExitFile unless the record count is 0, so an empty range shows up as a file error.

The fix starts with SearchLast. When the scan reaches index 0, it should test record 0's key against the bound and return that record's number, so Found becomes meaningful. From there, `DsdViewFromToParse` can record that no record was found when either bound's search (number or moment) failed. It also has to clear that state on every parse. The selection's emptiness test must cover a missing bound and also a reversed range. In 50:40 both bounds are found but the end lies before the start, and a test at 11:00 against 12:00 on the same day is the same case. I still need to check that this emptiness test covers both.

Once the selection can answer "empty", every consumer should ask it rather than infer emptiness. `DsdRecordWindowPopulate` returns no lines when the store has records but the selection is empty. `DsdExtractCsv` returns a result marked as nothing-selected, with NoRecordsMatchText, before it touches progress or output. The empty-store branch should carry the same mark, so the CLI exits 7 in both cases instead of keying off the record count. Any other branch keeps ExitFile. `TDataStoreTab::DsdExtractCsvBitBtnClick` should report the message and return before it asks for a save path. The CLI help text should mention exit 7.

The tests should go through each empty case: reversed numbers, 0:0, numbers above the newest, dates before the first record, dates after the last, and an end before the start. For each one they should assert that the selection is empty, the window is empty, and extraction is not done but is flagged nothing-selected with count 0 and the exact message. They should also check that no file exists. A one-record range 1:1 must still be non-empty with window {0}, which pins the index-0 case. The CLI test should check exit 7, the stderr text, and that no file is written.